Loading and refreshing the in-memory search index is slow on large sample libraries, and the cost grows with library size. Two parts of the work stand out. Reading rows looks up every text value in its string table, even though neighbouring rows usually repeat the same values. Ordering rows by name often falls back to comparing whole names, because many libraries name files with long shared openings. The index should build and re-rank noticeably faster. Search answers and name order must stay exactly as they are, including ties broken by id.

Today `SearchIndex::Reader::internText` takes each non-NULL text column, checks it, and passes it to `table.intern(text)`, so every row pays a full lookup in the string table for every text column. Rows come from SQLite roughly in storage order, and rows that sit next to each other usually share a folder, a type, an instrument or a key. Most of those lookups therefore return the code they returned for the row before. `rankNames` packs the first eight bytes of each live row's name into one `uint64_t`, sorts (prefix, slot) pairs, and only reads both names with `nameOf` and `compare` when the prefixes are equal. Sample names often share more than eight leading bytes, such as a pack name or a "Kick " style opening. In those cases the sort keeps going back to the strings, which is slow and also poor for the cache.

For the reader, I keep the last code seen for each column in a `std::array<std::uint32_t, 10> lastCodes_`, filled with `kNone` in the constructor. Before interning, I check whether `table[last] == text` and return `last` if it matches; otherwise I intern and remember the result. A one-entry memo per column is much cheaper than a second hash map and fits how rows actually arrive. One check still needs a look: every column index passed to `internText` has to be below 10, and `kRowColumns` should be checked to confirm that. The memo also assumes that a given column always interns into the same table and that a code from `StringTable` keeps naming the same string for the reader's lifetime. I believe the table only grows, but I should confirm it, because a stale code would quietly give the wrong value. NULL and rejected text still return `kNone` without touching the memo, so they cannot poison it.

For ranking, one option is to keep the pair and just widen the prefix, but the pair's one `uint64_t` cannot hold sixteen bytes. So I use a small `Keyed` struct with `high` for bytes 0 to 7, `low` for bytes 8 to 15, and the slot. Both halves are big-endian and padded with zero bytes, so comparing `high` and then `low` gives the same order as comparing bytes. The comparator still falls back to the full `nameOf` comparison and then to `cold_[...].id`, so it keeps exactly the same strict weak ordering as before; it just reaches the slow path far less often.

There is one padding subtlety. A name shorter than sixteen bytes is padded with zeros, so "ab" and "ab\0" get identical keys. The full-name fallback still tells them apart, which is why the fallback has to stay. The ranks written back to `hot_[...].nameRank` and the reset of `unrankedRows_` do not change.

The count shortcut for unfiltered queries in the database layer is separate work that goes with this. This file needs no further changes for it.

Tests should cover repeated values across rows and name ties. The randomized reference test should create new files whose names repeat from round to round in different folders, so that equal names have to fall through to the id tiebreak. It should also rename a row through the indexed connection itself, so the reader re-reads a row whose text differs from the remembered code. After each write, the index has to match the reference answers, and `searchIndexCurrent()` has to stay true for own-connection writes.